Several checks in the test suite are made twice, in slightly different places. The missing-case load error is its own test, apart from the case-title check that already builds that missing case. I want each fact checked once, in the test whose setup already covers it. The suite should keep the same coverage and become smaller and easier to maintain.

ScStoreTest has a separate MissingCaseStopsTheLoad test. It builds case 99 only to check that loadVI throws "在短路作业表中找不到指定的作业:99" and that one error line is logged. TitlesOfFaultTypeAndCase already builds case 42, which has no row in the case table, and checks that it gets no titles. That is the same kind of missing case. I am moving the load check into that test and running it on `none`, with the message and the single logged error line now naming 42. The standalone test goes away. Coverage stays the same, because both the thrown text and the count of exactly one logged error line are still checked.

The same cleanup runs through other test files. Each one keeps a fact in the place whose setup already holds it. The branch fault's ends and its position move into the statement review's line fault, where the position checked is 50 percent. The options table without OverLimit also moves there: saving with overLimit set, then loading it back, should show neither hasOverLimit nor overLimit. The check that no templates are taken from the working folder moves to the hardening outputs test, which makes a rep_template folder in its working folder. Where a check moves, a short comment should say where it now lives.